A double click on the window's close button (or the launcher's) while the game is running ends the program at once. The first click puts up the save question for unsaved roster changes, and the second click answers it by quitting. The player's new players are lost before they can ever see the question. Two closes that come as close together as a desktop double click should count as one close, so the question stays up for the player to answer. A second close made deliberately later should still end the program at once.

Today Frame_RequestClose works on state alone. The first close sets g_closeRequested, or sets g_closeAsked if Quit's save question is already up. Any later close, while one of those flags holds, calls Sound_StopAll and sets g_quitRequested. Nothing tells apart a click in the same double click from a second close the player chose to make. I'll read Clock_Milliseconds on every call and store the time in a new g_closeMs whenever a close is recorded. In the quit branch I return early when the unsigned difference `now - g_closeMs` is below 500 ms. An early return leaves whichever flag was set as it is, so a later close still ends the program. A sliding window reset on each click would let rapid clicking hold the question up forever, so I won't do that.

Frame_Reset must clear g_closeMs alongside the flags, and the header comment needs a note on the double-click rule. Tests must pin down the bound exactly. Gaps of 30, 250 and 499 ms keep the question up, and Save still works afterwards. Gaps of 500 and 600 ms end the program without writing save.txt. Existing tests that close twice within a few frames need gaps that clear the window.